The end-to-end tests close the main window by pressing Escape. The main window is no longer meant to ask about closing on Escape, so those tests need another way to close it. They should close it the way a window manager does, through the close box, so the close question is still checked. Separately, the sanitized test clients now and then crash inside the leak checker at exit, which makes runs flaky. That should stop.

Today the e2e fixture's closeNormally, and the first-run startup test, send the Escape key to the main window with XServer::sendKeys and then wait for the confirmation dialog. The unit test for the main window is dropping the Escape path and now expects only the close box and the Exit button to ask, so the e2e side needs a real close request. I could try xdotool, but it has no plain "close window" verb that goes through the client's close handling. Instead I'll add a small X11 helper in its own unit, a SendCloseRequest taking the display name and the window, and wrap it in XServer::closeWindow next to sendKeys. That mirrors what a window manager does, likely a WM_DELETE_WINDOW client message, so Qt routes it through closeEvent and the question appears. The Cancel answer on the dialog still goes through sendKeys with Escape, which stays valid.

While I'm in clientEnvironment, the leak checker sometimes crashes on a stale dynamic TLS entry from an unloaded library. Setting use_tls=0 in LSAN_OPTIONS stops it from scanning thread-local storage. The cost is that objects reachable only through TLS may now be reported as leaks, and I should watch for those. The suppressions file stays the same. The tests should pin down that a close request brings up the question, that Cancel keeps the window, and that Yes ends the run.